The driver run writes its report and then closes the window in front, but it leaves no record of how the desktop looked at that point. Now that screens are supposed to fit inside the usable screen area, I want an optional screenshot saved when `PLANIUM_DRIVER_SHOT` names a file. Next to it should go where the front window sits and how much screen space was usable, so the fit can be checked afterwards.

Today, once the report is built, the driver writes `m_report` as JSON. It then walks `QApplication::topLevelWidgets()` and closes the first visible, enabled one, which ends the program. Nothing captures the screen. The screens can now grow scroll bars and move themselves to stay whole inside the available geometry, so I want evidence of the result. When `PLANIUM_DRIVER_SHOT` is set, I grab the whole primary screen with `grabWindow(0)` and save it to that path. Beside it, at the path plus ".json", I write the screen's `availableGeometry` and the front window's object name and `frameGeometry`, each rect as x, y, width, height. I use frameGeometry rather than geometry because the window manager's decorations are what must fit inside the available area.

The grab can't happen straight away: the window manager needs time to give the window its frame, and the screen may still reposition itself. So I defer it with a 1500 ms single shot and close afterwards. That means closing has to become its own function, so the immediate path and the delayed path share the same "close the front window" logic. Without the variable, the order stays as it is: write the report, then close at once. I pick the front window by the same visible-and-enabled test that closing uses. If several windows qualify, the last one in the loop wins for the geometry record. That is worth a look. I also don't guard against a null primary screen, which a headless run might hit. A test should set the variable, then check that both files appear and that the recorded frame lies within the available rect.